When a distro name is unknown, the error reads only "unknown distro X". For a `windows setup` distro with no data directory, it is a raw "open .../distro.json: no such file" error. Neither says which names would work. The message should list the valid distros, and suggest a near match, so a mistyped name can be fixed from the error alone.

Today `createDistros` fails with "unknown distro %s" on the first name missing from the server's listing. `iterateDistroFiles` checks each name as a path element and then loads `<platformDir>/<name>/distro.json`. A missing directory therefore surfaces as a file-open error and tells the user nothing about what exists. I want one shared message builder. It sorts the known names, emits "unknown distro N" for each missing name, adds a "did you mean" hint from `base::closestMatch`, drops duplicates, and ends with a label such as "the game's distros" or "the distros in <dir>" followed by the names joined, or "none".

In `iterateDistroFiles` I check every name for a directory before reading any, so nothing is visited partway. A failure to list the directories still yields "none". For ios, an empty server listing produces "the game's distros: none". The tests must pin the exact strings for windows, android, webgl and ios, including the sorted order.